When the report is made readable, naming the distinct user agents takes longer than it should. The agents are split evenly between the two cores, but they do not cost the same to classify, so one core often finishes its half early and sits idle while the other is still working. I want the naming work shared so both cores stay busy until it is done, and the remaining table work balanced better between them. The output must not change; only the time should drop.

In rendreLisibles the distinct agents are gathered into distincts, and enParallele runs two lambdas. Each calls nommerAgents on a fixed half: the first on indices 0 to milieu, the second from milieu to the end. After that, the first lambda sorts statIP and statTaux, and the second completes the paths, converts them with versTable, and sorts statFichier and statPrecedent. Splitting by count assumes every agent costs the same to name, and that is false. Some strings are much more expensive to classify than others, so one half can finish long before the other while its core waits.

I will replace the fixed split with a shared std::atomic counter. Each core repeatedly claims the next block of 32 indices with fetch_add, until the claimed start is at or past distincts.size(). The end of each block is clamped with std::min, and the last block may be short. Each index is claimed exactly once. Both sides write to distinct slots of the pre-sized nomsNavigateurs and nomsSystemes, so they need no lock. I considered taking one agent at a time, but one atomic operation per agent is needless contention, so small blocks are the compromise. I also move statPrecedent onto the first core, because the path work on the second core is already the heavier tail. The comment above the section has to be updated to describe the new split.

This works whether the two lambdas of enParallele actually run concurrently or one after the other, since the first to run simply takes everything. Empty input still works, because the first claim already fails the bound. For a test, I would check that nomsNavigateurs and nomsSystemes, and the tables built from them, match a sequential run for agent counts of 0, 1, below the block size, exactly a multiple of it, and just over one.